Tests that switch the decimal separator to a comma, or to another locale's separator, have to switch it back by hand, either in TearDown or at the end of the test. If an assertion throws or the restore is forgotten, the separator leaks into later tests. Each override should undo itself when it goes out of scope and should nest cleanly.

Today setDecimalSeparator writes into one process-wide SeparatorSetting, and an empty argument resets it to the system separator. In this samples test the Samples fixture resets to "" in TearDown and also sets "." and "," inline, restoring "." by hand. Other fixtures reset to "." instead, so the state left behind depends on which test ran last. I want to replace the setter with a scoped DecimalSeparator object. A thread_local pointer holds the innermost live instance, each instance remembers the one outside it, and the destructor restores that outer one. With no instance alive, decimalSeparator() falls back to the system separator, computed once.

With that in place I can drop the Samples fixture and turn the test into a plain TEST. The comma run goes in its own block so the separator ends before the assertions. The test mains create a "." instance that lives for the whole run, which is how the other tests still start from a point. The copy operations are deleted because a copy would break the chain of outer instances. Tests should check that an inner instance shadows an outer one and that the outer one is back after the inner one is destroyed.